The command-line batch mode can create and delete topics and codes and load code descriptions, but it cannot write anything out. A user who wants a module's index file, a coding system's code file or its description file has to open the window. We want the command line to export each of these three to a file, so the exports can run in scripts.

Today planCommandLine reads NAME, DIR and FILE for the code actions and NAME, WORD, DIR and FILE for topic create, and usageText lists only the create, delete and description forms. Export needs the same three words: the name of a module or coding system, then the output folder and file name. So the three new BatchAction values belong in the existing case group that fills plan.name, plan.fileDir and plan.fileName. That is simpler than giving them a separate parse path. The words must come in the same positions, because the fuzz check expects name, dir and file at words 3, 4 and 5 with an empty prefix.

The usage text has to name the forms a user will type: topic export, code export and code export-descriptions. It should also say that the output is written in the input code page and is replaced whole or not at all, since the export writes through a replace-or-leave step. The exit-status note for 1 needs to cover export failures too: an unknown name, or text the code page cannot hold. A test should confirm that each export verb plans NAME, DIR and FILE the way code description does.